Tests that use the test delegate queue can't tell when the queue has finished its work. Counts and records read after a wait may still change, and "nothing was delivered" checks depend on timing. Tests need a way to wait until every queued delegate call has run before asserting on final counts.

Today the test queue only offers async(), to queue work, and ranOn(), to ask whether a thread was one of its workers. A worker pops a job under the mutex and runs it outside the lock. An empty deque therefore doesn't mean idle, because a job may still be running. I'll add a running counter that is guarded by the mutex and a second condition variable. The wait returns once the deque is empty and nothing is running, or false when a bound passes. Polling or sleeping in the tests would only move the flakiness somewhere else.

There is one subtlety. The worker has to drop the finished std::function before it decrements the counter. Otherwise whatever that work captured, such as a session or its handler, could outlive the point where the queue reports idle. A worker that waits on its own idleness would deadlock, so the header must say the wait can't be called from the queue's own threads. The URLSession tests then gain a settle step: invalidate the session, wait for the invalidation report, then wait for the queue to run dry. That pins down exactly-once counts, and another load followed by waiting for the queue to run dry pins down the "no body bytes before allow" check.